Saving a recording, and saving many other files, is handled differently in each place. Some writers truncate the target in place, so a full disk leaves a file cut short under the user's name. Others lose the real cause of a failure, or report no reason at all. Every save should reach its name whole or not at all, and a failure should state its true cause.

Today `writeRvd` opens a `QSaveFile` and zeroes `errno` before writing. On a short write it takes `qt_error_string(errno)` or the file's error text, cancels the write, and reports that. Failures to open or commit go through `writeFailureReason`. Other writers repeat this with their own care: they take the reason before `cancelWriting` overwrites it. Some use a bare `QFile` with truncation and leave a torn file behind. Patching each site again would keep the subtleties scattered, so I want one type that writes aside, keeps the first failure with its cause, refuses to commit after a failed write, and hands that failure back.

With that type, `writeRvd` becomes one chain of open, two writes and commit, followed by `fail(CannotWrite, file.failure().text())`. The `QSaveFile`, `cerrno` and `WriteFailureReason.h` includes go. The WAV, text export, PDF, Word and sensor-table writers switch over. `SadovskyTableFile::save` and `writeHtml` gain a reason parameter, so their callers need a look. Tests should cover several cases. A short write on a full disk should report the disk's cause, not a generic text. An existing file should stay unchanged after a failure, with nothing half-written left beside it. An unwritable folder should still give its reason.